Every GUI test class in the suite repeats the same per-test setup and teardown: a fresh test environment, register state reset, forms destroyed, and a check that no window is left open. The keyboard tests should share one fixture instead, so the tests stay consistent and new test classes inherit the same guarantees.

TestKeyboard derives from QObject and holds its own std::unique_ptr<TestEnvironment> env. Its init slot creates the environment and calls ResetRegisterState. Its cleanup slot calls DestroyForms, resets env and verifies NoWindowVisible. The other GUI test classes carry the same block almost word for word, and the copies have already drifted. TestFrame never resets register state, and TestTray also restores quit-on-last-window-closed. I am making TestKeyboard derive from the shared GuiTest base and dropping its env member and both slots. StartOnActivities keeps using env, so the base has to expose it to subclasses.

I am keeping the lifecycle in a base class rather than a helper function each test calls, because Qt Test runs init and cleanup by name. A base class means no subclass can forget them. Two things still need a look. GuiTest has to keep the exact order: destroy the forms before the environment goes away, then check the windows. And Qt Test has to actually pick up the base class's init and cleanup slots. The existing keyboard tests, such as everyMenuCommandHasItsShortcut, should pass unchanged and leave no window visible.